Reading the same nodes repeatedly with the batch read is slower than it needs to be. Every node in every call first asks the server for its value type and flags, then reads the value. That is three requests per node even when the node was read a moment earlier and its type has not changed. A node that has been read once should be read again with a single request. Results must stay exactly what a fresh read gives: when a node has changed, was removed, or the proxy has reconnected to a server with a different tree, reads must still report the right value or error.

Right now the batch Reader treats every node as unknown. Start sends GetValueType and the flags question together. Answered waits until both replies are in, works out the value type and whether the node is an array, and then sends the typed GetValue. Nothing is kept after the call ends, so a polling client pays for both questions on every read, even though a node's type and array-ness stay the same for as long as the node exists.

The Reader lives for one call only, so the memory has to be stored somewhere longer-lived. The proxy, the RemoteNode, fits. It already owns the connection, and StoreReferences is the single place where its references change. So I'll add a ValueShape (type plus array), keyed by relative path, held in a map guarded by its own leaf mutex, because batch calls can run on any thread. I'll also expose the proxy from the RequestWindow by group, so the Reader can look up the shape in Start and store it in Answered.

The risk is a stale shape. I could try to detect tree changes up front, but the server gives no cheap signal for that. Instead I'll trust the remembered shape, and treat a failure that a changed node would explain as the signal. That means NotFound or InvalidType, plus an answer of the wrong form. On such a failure I forget that path and fall back to the two questions. The read made after the questions is marked as not remembered, so a second failure is reported as is. The retry therefore happens at most once, and the result equals a fresh single-node read. Any other failure, such as a transport error, is not the node's fault and should not cost the retry.

StoreReferences clears every shape, because after a reconnection the server may hold a different tree. The map also needs a bound. Past c_valueShapeLimit new paths, I'll clear it outright rather than build an eviction policy, since relearning a shape only costs the two questions again.

The test should count requests from regd's High-level trace. Counting "==> " entry lines for i_RemoteNode_impl::Op( keeps GetValue separate from GetValueType. I'll set up four nodes:
- a: a Double scalar.
- b: a Long array.
- c: hooked to raise invalid_type.
- d: hooked to give another scalar answer.

After one warm-up read, a second read should show exactly 2 GetValueType calls (for c and d only) and 6 GetValue calls (one each for a and b, two each for c and d). Each result and error should match the first read, and the errors for c and d should match what SingleRead throws. Then I'll restart regd with a tree where a is a String, b is a scalar Long, and c is gone, and wait for Ping to report eReconnected. Reading again must give "text", 5, and "ireg: node not found: c", which shows the reconnection forgot every shape.